The theme still carries styling for widget kinds that no screen seems to use any more: top bar, sidebar, splash and quiet labels. Their colours and rules clutter the palette definitions and the documented list of kinds. The theme should offer only the kinds that are actually in use, so it stays easy to read and maintain.

Right now Theme has topBarBackground and topBarForeground members. makeLight and makeDark fill them in, and styleSheet() uses them in a "topBar" rule. extraRules() also writes rules for "sidebar", "splash" and "quiet", with matching entries in its placeholder-to-colour list. The doc comment on styleSheet() lists all of these kinds. As far as I can tell no widget sets these kind values any more, so the rules are dead weight. I still need to search the project for any setProperty("kind", ...) that uses them before I delete anything.

I plan to remove the two top-bar members and their assignments in both factory functions. I'll drop the unused rules and their placeholder roles, and trim the doc comment to match. Taking the topBar rule out of styleSheet() shifts its positional %N arguments, so every later placeholder has to be renumbered, along with the .arg() order. A test should build both themes and check that the stylesheet has no unreplaced %N or {name} tokens left, and that the remaining kinds still get their colours.